Ellipse, rounded-rectangle and arc-span drawing misbehave when coordinates sit near the limits of 32-bit integers. A box placed close to INT32_MAX, or a span cut by rays through points far outside its box, can overflow internally and ink the wrong pixels. Such inputs should draw nothing or stay within the box, never stray or crash.

The huge-box test already checks that degenerate or enormous boxes draw nothing. What it misses is a box whose origin is near INT32_MAX: `gc_fill_ellipse` at x = INT32_MAX - 10 and `gc_draw_round_rect` at y = INT32_MAX - 10 with a size of 100. Adding the size to the origin overflows. The drawing code probably computes the far edge as origin plus extent in plain int, so that sum wraps. The bounds should be computed in a wider type, or clamped, before any clipping or rasterizing.

`gc_fill_arc_span` is also exposed. It cuts a span with two rays from a centre through arbitrary points. If those points are near INT32_MAX and INT32_MIN, the cross products or direction differences probably overflow in 32 bits, so the side tests flip and pixels land outside the box. I will widen that arithmetic too.

The test should pin down three things. Both near-max calls return 0 and leave no ink. The extreme-ray span call on row 15, which starts at x = 2 with width 10, returns 1. Every inked pixel on that row lies in [2, 12).